The delay entry parser now refuses some texts by raising the framework's conversion error (EConvertError) instead of returning nothing. These are texts made only of digits, points and commas that still form no number, such as "1.2.3", "." or "1,5". The fuzz target for typed number fields still calls the delay parser bare, so any such input escapes as an exception and stops the run as if it were a real fault. The target should accept that one error from the delay parser, as it already does for the PEQ parsers, and should still stop on any other exception.

Today the fuzz file has a local template, Typed. It runs a PEQ parser, catches EConvertError and gives nullopt, so the frequency, Q, plain Q, gain and half-gain checks treat a conversion error as a refused text. CheckDelay is different. It calls korvan::editors::ReadDelayEntry directly for each unit 0, 1 and 2 and each max of 0, 1 and 65535, then checks that the samples lie in 0..max. The delay header now says that a text of digits, points and commas that is still no number raises EConvertError, and the delay tests expect "1.2.3", ".", "1,5" and "1.2.3ms" to throw. So the fuzzer would hit those inputs almost at once and abort. The file's opening comment also limits the "only the conversion error" promise to the PEQ parsers, and that is no longer true.

I could wrap the delay call in the existing Typed. But Typed is fixed to std::optional<int> and lives in this one file. The mix gain parser now raises the same error, so other fuzz targets probably need the same catch. I'll move the helper into the shared fuzz header next to FuzzCheck. I'll give it a return type taken from std::invoke_result_t of the callable, so it works for any parser that returns an optional. It catches only EConvertError, so anything else still escapes and stops the program, as the header promises. The header then needs the exception header, optional and type_traits. Every PEQ call site switches to the shared helper, and the delay check wraps its call in a lambda. I'll widen the opening comment to say "the number parsers".

The round-trip checks stay unwrapped on purpose. They feed back FreqText, QText, GainText or HalfGainText of a value just read. That text should always be a valid number, so an exception there should stop the run. For delay, a max of 0 matters: any number read has to clamp to 0, so the range check still holds. I keep the range check exactly as it is, applied only when the wrapped read gives a value.

The delay and mix gain unit tests already pin down which texts throw and which give nothing. What the fuzzer should pin down is the contract: for every input and every unit/max pair, the parser either gives a value in 0..max, gives nothing, or raises EConvertError, and raises nothing else. I still need to check whether other fuzz targets, such as one covering the dynamics or mix gain entries, catch the error themselves, and switch them to the shared helper if so.